The command-line tool can dump and build knowledge bases, but it has no way to run a consultation. Users want to consult a .bcm base from the terminal, answering questions interactively or feeding answers from a file so runs can be scripted and tested. They want an optional access password, JSON output of the questions, results and reasoning tree, an option to print the tree at the end, and a cost summary on stderr. Bases with very long rule chains must not crash the tool.

Today main builds a CLI11 app that requires exactly one subcommand and registers only dump and build. Each subcommand stores an action closure that runs once parsing succeeds. Consulting fits the same pattern. I add a consult subcommand with a required base positional, optional --answers and --password, and the --json, --arvore and --estatisticas flags. Its closure calls RunConsult with std::cin, std::cout and std::cerr, so the same code serves both the interactive and the scripted case.

The optional strings need care. CLI11 writes straight into the bound variables, but the options struct probably tells "not given" apart from "given but empty", since the password help text says that without it the entry is blank. So I bind both to shared strings held outside the struct. In the callback I copy each one into the options only when its option's count() is above zero, and leave the defaults alone otherwise. The shared_ptrs keep everything alive after AddConsult returns, as they do for the other subcommands.

Deep chains are handled by the engine's derivation, which now throws a clean error when the frame nears the thread's stack floor. That check only stops a crash; it does not let long bases finish. So main calls RaiseStackLimit(kConsultationStack) before anything else, while the main thread's stack can still grow into the raised limit. Doing it inside RunConsult would probably be too late for the running thread. Tests should pin down a scripted JSON run: the parsing of the answers file (case-insensitive names, confidences, multivalued lists, comments), exit statuses such as kConsultFinished, and the statistics output.